A unit backup is two files: the unit's image and a configuration file made from it. Today a run that saves a new image but no configuration file can leave an older configuration file beside the new image. That happens when the run stops between the two saves, or when the image fails its checksum, is of another version, or holds a number that cannot be converted. The folder then looks like one whole backup when it mixes two runs. The two files must always come from the same run.

Today SaveUnitBackup writes the image through AtomicFile, then decodes it and, if that succeeds, writes the configuration file. Each file is replaced whole or not at all, but the pair is not. When the image goes in and the configuration does not, any configuration file from an earlier run stays where it was. Nothing ties it to the new image, so someone reading the folder takes the stale pair for one backup.

I want to remove the earlier configuration file first, before the image is written. That way every path that keeps the image alone leaves no configuration file beside it. Writing the configuration first would not work, because it comes from the decoded image. Removing the old file only when the configuration step fails does not cover a run that stops partway through. The removal has to follow the same rules a save would, so AtomicFile needs a removeOld() that refuses where the folder takes no new file or the file has changed. It is run only when the path actually exists. Its failure needs its own outcome, EarlierConfigKept. Nothing is saved in that case, so imageKept() must be false, and the case carries a writeError. BackupFailureReason also needs a message for it.

SaveBackup currently decides that the backup failed by listing ImageNotSaved and ConfigNotSaved. That list would miss the new outcome, so it should test writeError instead, which now covers all three. Tests should check that an old configuration file is gone after a Damaged or OtherVersion run. They should also check that a removal that cannot happen leaves both old files untouched and reports EarlierConfigKept, and that a missing configuration file is not an error.